The headless simulator can run only one circuit file at a time and print the levels it watches. Nothing checks a circuit against expected behaviour. Graders and CI jobs want to give it a truth table (`--test TABLE FILE...`) and get a PASS or FAIL line per file, with optional JUnit (`--junit`) and CSV (`--csv`) reports. The exit status must be usable by scripts. A malformed table should name the table file and line rather than point the user to the help text. No report may overwrite the table, a circuit file or another report.

Today `Run` handles a single circuit. It checks `--png` availability first. Then `CheckOutputs` compares `--save`, `--vcd` and `--png` against the single `options.File` and against each other. Two writers to standard output are caught because `identity` maps "-" to "/dev/stdout". `Fail` always appends the "Try 'voltrane-sim --help'" hint for status 2. Neither part fits a check by table. There are now several inputs: every FILE plus the table itself. There are also two more outputs, the JUnit and CSV reports.

I'm extending `CheckOutputs` rather than adding a second collision check for the test path. I add `--junit` and `--csv` to the outputs array, and I build an inputs list from `options.Files` plus `options.TestTable` when it is set. One loop then covers a report overwriting a circuit, a report overwriting the table, and the two reports colliding, including both set to "-". The existing "overwrites the input file" message works unchanged for every input. The options header keeps `File` as "the first FILE", but `CheckOutputs` now reads `Files`. I need to confirm the parser fills `Files` for an ordinary run too, or a run-mode `--save` onto its own input would slip through.

In `Run`, `CheckOutputs` moves ahead of everything else. Right after it, a set `TestTable` dispatches to a separate `RunTests`. The `--png` availability check moves below that dispatch. It concerns only the run path, and the parser probably already rejects run options together with `--test`, so a test invocation should never trip it.

`RunTests` separates two kinds of failure to match the documented exit codes. If reading the table fails, the result is status 2. A `TTableError` is reported as TABLE:LINE: reason, and a `TFileError` as its message. Neither is a command-line mistake, so the help hint would mislead. That is why `Fail` gains a `hint` parameter, defaulting to true so existing callers are unchanged. A `TFileError` raised while running the tests, presumably from writing a report, exits with `ExitLoad`. Failing circuits themselves are part of `RunTableTests`'s return value and are not exceptions. The table message passes `e.what()` through `MessagePath`. I should check that this is right for a whole message rather than just a path.

If either report goes to standard output, the per-file PASS/FAIL lines would interleave with the XML or CSV. So I compute `reportOnStandardOutput` with `IsStandardOutput`, which also recognises names that resolve to stdout, and pass its negation to `RunTableTests`. Probably that flag turns off the plain lines. The edge case is a path like /dev/stdout given literally, which `IsStandardOutput` already handles through `SameFile`.

Tests should pin down several behaviours. `--junit` or `--csv` naming one of the FILEs, or the table, must exit 2 with the overwrite message. `--junit - --csv -` must be refused as the same file. A malformed table must print TABLE:LINE: with no help hint and exit 2, and so must an unreadable table. An unwritable report path must exit 1. With a report on "-", stdout must contain only the report. Ordinary single-file runs must still reject `--save` onto their input and still report `--png` as unavailable when pictures aren't built in.